The client list's add and edit flow has no way to record where a client wants its weighing documents emailed, or whether they want them emailed at all. Staff need to enter one or more addresses and an opt-in for sending documents when adding or editing a client. The setting must be kept with the client, and it must follow the client if their code is renamed.

Today `ClientListWindow::add` seeds the editor with a fresh record, and `edit` loads the existing one with `client_find`. Each then stores the result through `client_add` or `client_change`. Nothing about mail passes through either path. The editor dialog is gaining an email field and a send-documents checkbox, with `set_mail` and `mail()`. The mail data lives apart from the client file's fields, so this window has to load it before showing the editor and save it after a successful save.

On add I clear the editor's mail, and I store it only if `client_add` succeeds. On edit I read the current mail with `client_mail_of` under the old code. If that read fails, I stop before opening the dialog rather than show blank addresses that would then overwrite real ones. After `client_change` succeeds, `store_mail` stamps the mail with the new code.

If the code changed, the entry under the old code has to be cleared first, by saving an empty record for it. Otherwise the addresses stay orphaned, or stay attached to a stale code. If that clearing fails, I do not write the new entry. I keep this in the window rather than folding it into `client_change`, because the mail store is a separate file keyed by code.

Tests should check four things: a rename moves the mail to the new code, a plain edit keeps it, a cancelled dialog writes nothing, and a failed add writes no mail.